The watched-cost benchmark builds its table of paired figures but then bypasses that table for the connect-latency rows, hand-rolling a loop that fills the median and p99 rows, computes their ratios, and does the service and reader CPU accounting. The per-connection CPU cost therefore comes from the short, serial latency runs rather than the sustained connect-rate run. I want every figure measured through the same pairing path, with the p99 row still drawn from the median row's runs. I also want CPU per connection taken from the connect-rate run, so the reported overhead reflects the service under load.

Right now `runWatchedCost` defines a `PairedFigure` list where each entry has a `std::function<double()>`. `measurePair` flips between the bare and watched cgroups and records bare, watched and ratio. Rows 0, 3 and 4 use that path. The latency rows do not. A special loop enters each arm, calls row 1's measure, which overwrites the shared `latencies` vector, and then row 2's measure, which reads that same vector for the p99. In both arms it samples `serviceCpuSeconds` and `drain.cpuSeconds()` before, but only in the watched arm does it sample them after and add `latencies.size()` to `connections`. After both arms it pushes the two ratios by hand. So the table only pretends to be uniform. The CPU-per-connection figure also describes 5000 serial connects, not the throughput run where the service is busiest.

My plan is to let each measure know which arm it is running in by changing its signature to `double(bool watched)`. The connect-rate lambda can then do the CPU bookkeeping itself when `watched` is true, with `rate * slice` standing in for the number of connections made. The median lambda writes into a two-slot array indexed by the arm, so both runs stay around. The p99 row gets no measure at all. The pair loop walks every figure that has one and calls `measurePair`. After that, the p99 row gets its pair from the 0.99 percentile of each slot. To support that, I'm splitting the push-to-three-vectors tail of `measurePair` into an `add(without, with)` method that both paths share.

I could instead have kept a p99 lambda that reads the watched or bare slot. But `measurePair` would then rerun the median's arms, or the p99 lambda would depend on the median lambda having run first in that same arm. That is order coupling disguised as independence. An empty measure plus an explicit `add` states plainly that the p99 row is derived, not measured.

The lambdas capture by reference, so the state they touch has to exist before the table does and has to outlive each round's locals. `arms`, `servicePid`, the CPU accumulators and the drain all move above the figure list. `servicePid` becomes assignable, and the drain becomes a `std::optional<RecordDrain>` that I `emplace` on the control socket each round. `recordDelays` then takes `*drain`. I'll `reset()` the drain before `stopService`, so the reader is torn down while the service's end of the stream still exists, not after. That ordering probably deserves a check against how `RecordDrain` shuts down. `servicePid` starts at 0, but no measure runs before the first service starts, so the lambdas never read that zero.

There are two edge cases. First, `latencies[0]` and `latencies[1]` must both be refreshed in the same pair before the p99 `add`. They are, because row 1's `measurePair` runs both arms and comes earlier in the list than the `add`. Second, the connection count is now an estimate, rate times slice, and not an exact count. That's acceptable because the rate was itself derived from connections over the slice. The new `<array>` and `<optional>` includes are needed too.

For testing, a short run should show every row, p99 included, with the same number of bare, watched and ratio entries, namely four per round. p99 ratios should equal the watched p99 divided by the bare p99 from the same pair. `connections` should be nonzero and of the same order as the connect rate times the watched slices. The reported CPU per connection should come out finite and positive, with no crash or hang when the drain is reset across rounds.